When the host never sees a device frame whole, for example because its purge before a data frame cuts a frame that arrived in two reads, host and device each wait for the other, and only the host's watchdog can end it. Today the emulator lets the host's time run once the device alone has seen a quiet line for a second. It should also require that the host has not written for that second, and a device held after blocks must stay still however long it waits.

Right now DeviceEmulator::Pace turns the dialogue's Still into Free when the dialogue is not holding and the device's last_line_activity_ is at least a second old. That judges quiet only from the device's side. The host may have written bytes the device has not yet read, so the line probably is not quiet both ways. Pace is also the device's own account of what it owes, and folding a timeout into it blurs that. I want Pace to report only the dialogue and queue state. The quiet rule then moves into PacedClock, which asks the device for LastLineActivity and asks a host callback for its last write. When both are at least kQuietLine old, a Still device no longer stops the clock. Holding has to be told apart from Still, so the dialogue reports a new Held kind, and the clock always stops for it.

The callback is optional. Without it, Still stops the clock for good, which matches the documented behaviour that such a wait never ends. The update rig passes its host_writes.LastWrite() through PacedClock::For. Because time can now pass freely while the device waits for the done ack, the tests set done_ack_wait_ms to the run limit so the device does not give up first. A new Flashed check confirms success: image intact, done sent, host behaved, and the host's last frame is exactly the done ack. Tests should pin down three things. A cut frame ends through the watchdog. A held device never lets time run. A recent host write keeps the clock still.